The game runner lets users pick contestants and set a move budget, but there is no way to choose how long a program contestant gets to become ready before play starts. Users with slow-starting bots (for example, Python scripts) need to set that wait themselves. When they leave it out, the session should keep its own default, which depends on the budget. A bad value should be refused with a message that names the option.

Options parsing already handles --cannon, --helicopter, --move-budget, --snapshot and --result. It refuses malformed values with a message in the form "'<value>' for --option", as the RefusalsNameTheOffendingOption table checks. Nothing configures the startup readiness wait, so slow-starting program contestants can't be given more time. I'm adding a --ready-time option in milliseconds and storing it as an optional ReadyTimeMs field on Options. An optional fits better than a number with a sentinel default, because when the flag is unset the session should pick its own value based on the move budget. The options layer shouldn't duplicate that policy.

For parsing I'll probably reuse the same non-negative integer path that --move-budget uses, so "-5" gets the same kind of refusal text, "'-5' for --ready-time". The tests should pin down three things. "--ready-time 3000" parses to 3000 next to the other options. An empty argument list leaves ReadyTimeMs unset. A negative value is refused with a message that names the flag. The session code that reads ReadyTimeMs and falls back to its budget-based default still needs a look.